The timing harness builds the same shown window three times: for the typing measurement, for the regex-transform measurement, and for the one-shot start-up run in `main`. Each copy creates the system file services, Trash and state store, constructs the window, loads the folder, shows it and waits for it to be exposed. The copies have already drifted: start-up fails silently while the other two report a missing window on stderr. I want this setup to exist in one place, so every measurement runs against an identically prepared window and a future change to setup happens once.

Today `MeasureTyping` and `MeasureTransform` each hold their own locals. They call `MakeSystemFileServices`, `MakeSystemTrash(*files)` and `MakeSystemStateStore`, then construct a `qt::QuillaneWindow` over them, call `Load({folder})` and `show()`, and print "the window did not show" if `QTest::qWaitForWindowExposed` fails. The `--start-up` branch in `main` repeats this with `quil::` prefixes and, on failure, returns 1 with no message. Beyond the copying, lifetime matters. The window holds references to the services, so it has to be destroyed before them, and the services are created in a fixed order because the Trash depends on the file services.

A plain helper function returning the window cannot carry the services it refers to. My plan is a small struct that owns everything. Its members are declared in the order files, trash, store, window, with the window built by default member initializers from the members above it. C++ initializes members in declaration order and destroys them in reverse, so the dependencies and teardown come out exactly as the locals did. The constructor then loads the folder, shows the window, waits for exposure, records the result in an `exposed` flag, and prints the existing stderr message on failure. Callers keep their current code by binding a `QuillaneWindow&` to the member.

The start-up path checks `exposed` and still returns 1 when the window is not exposed. It now also prints the stderr message, which is harmless and, I think, more useful. It can hold the struct as `const` because it only reads the flag. `argv[2]` becomes a `std::string` through the constructor parameter. I still need to check that the struct is reachable from `main` by its unqualified name. The other references there were qualified with `quil::`, so the struct's placement relative to that namespace needs a look. The start-up path ends in `std::_Exit(0)`, so destructors never run there, just as before.

There is no unit test for this harness. To check it, I'll run the typing and transform measurements and confirm they produce their figures as before. I'll also run `--start-up` with a valid folder to confirm it prints "ready", and with a setup where the window cannot be exposed to confirm it still exits with status 1.